Several files, the tab artwork list among them, no longer match what the project's code formatter produces. Lambdas, argument lists and colour arrays are wrapped and aligned unevenly. Bring them into line with the formatter's output so format checks pass and later diffs show only real edits. Nothing may change what gets drawn.

In AllTabs, each TabArt entry pairs a number and a label with a lambda that draws the tab. Most entries, such as tab 2, already put the lambda body on its own braced lines. The pencil (tab 1) and eraser (tab 7) entries squeeze the whole lambda onto one line. The formatter reshapes these two into the multi-line form. It leaves tab 6's one-line text lambda as it is. I take exactly what the formatter emits rather than hand-editing toward a style I think it wants. If I hand-normalise tab 6 too, the next format run probably undoes it.

The same pass has to cover the other drawing files. There it re-wraps long Style(...).Poly/Circle chains, splits one-line switch cases, re-aligns the COLORREF arrays into columns, and joins one Bricks call back onto a single line. Every edit is whitespace and line breaks only, and no arguments, colours or coordinates move. A test should check that a second formatter run changes nothing. It should also check that the rendered tab and tile images stay pixel-identical.